The hide-data dialog has no way to ask for strong encryption. A user can only choose a password of 4 to 12 bytes, and the data is always hidden with the legacy block kind, even though the core can now write strong blocks. Users want a "Use strong encryption" checkbox on that dialog. When it is ticked, the password must be between 8 and 1023 bytes. When it is unticked, the old 4–12 rule still applies. The choice also has to reach the caller. The dialog tests need to cover the new control and both password rules.

Today CDlgHideData::OnOK applies one password rule. It takes the byte length of the UTF-8 password and rejects anything under 4 or over 12, showing the "between 4 and 12" message. It then checks the confirmation. The dialog has nothing through which a caller can ask for, or learn about, the strong block kind, so strong encryption cannot be reached from the UI even though the core supports it.

I'm adding a checkbox with id IDC_STRONG (1012) and the text "Use strong encryption". I'm also adding a member m_bStrongEncryption that works like m_bHasHiddenData. The caller sets it before DoModal. OnInitDialog ticks the box from it, and OnOK writes the user's choice back only when it accepts. A rejected OK therefore leaves the member as the caller set it. The test row "4 bytes, ticked by the user" pins that down: it starts at 0, the user ticks the box, OK is rejected, and the member still reads 0.

The box goes in the empty strip at the bottom left, at dialog units (10, 273, 120, 10). Its right edge stays left of the "Hide Now" button and its top stays below the "Image Preview" group. I add it last so it comes last in the tab order and every existing tab stop keeps its place. The layout test checks the geometry, the text, that the control is reachable through GetDlgItem, and a tab order that now ends with 1012.

In OnOK I branch on the checkbox state rather than on the member, because the live control is what the user means. When strong, the bounds are 8 to 1023 bytes and the message comes from a new static, StrongPasswordLengthText. That keeps the wording in one place, and a caller or test can compare against it. When not strong, the existing check and message stay as they are. The length is still counted in UTF-8 bytes, since that is what goes into the block. Three euro signs are 9 bytes and therefore pass the strong rule, which is worth a test row. The confirmation check still runs after whichever length rule applies.

The data-driven test should cover the edges exactly: 7 bytes rejected, 8 accepted, 1023 accepted, 1024 rejected. A 13-byte password has to pass when strong, because it would fail the legacy rule. Toggling the box must switch the rule: a 13-byte password with the box unticked gets the legacy message, and a 4-byte one with it unticked is accepted with the member back to 0. Clicking the checkbox needs a point near its left edge so the hit lands on the indicator. Each row checks the recorded message boxes, whether the dialog is still visible, and the member's final value.

Beyond this dialog, the dialog's user-interface layer has to pass the starting state in and read the result out. Its test expects the box to start as the user last left it, start ticked for data already hidden strongly, and have the choice made with OK remembered in settings. The document also needs to hand the strong flag to the core so a replacement keeps its block kind. Those parts need wiring and a careful look on their own. The header comment should also describe the new member and the 8-to-1023 rule.